The batch command now ends its standard error with a summary line giving the counts written and failed and the elapsed time. Tests that compare the captured standard error exactly now break on that line, because the time differs on every run. They need the messages without it, and the summary on its own.

Today the test helper zorvik() runs the binary, sends standard error to a file in the test directory and reads that file back whole into Err. Any test of a batch that compares Err to a fixed string now fails, because the summary's time is different each run. I don't want every test to strip the line itself. I also don't want to loosen the comparisons, since the per-record messages should still match exactly.

So when Err is asked for, the helper searches it for "zorvik: N written, N failed, N.NN s" followed by a newline, and removes the first match. It keeps that match in a thread_local lastBatchSummary declared in the header. The helper clears that variable on every call, so a run with no summary leaves it empty and doesn't carry an earlier run's value forward. The pattern is strict, with two decimals and a trailing newline, so ordinary messages aren't eaten by accident. Tests that care can still assert the counts through lastBatchSummary. The scale-out test reads its error files directly, so it has to handle the summary line itself, and it can check that the shards' counts add up.